When reading a file fails because its data ends early, because it uses a kind of data this build cannot read (such as encryption), or because its on-disk structures are corrupt, the user only sees a bare "Error N." message. Each of these failures should produce a clear, human-readable explanation.

ErrorMessage maps known error codes to readable strings, and anything it doesn't know falls through to the default case, which gives "Error " plus the number. The reader is gaining three new failure kinds: data ending before the size its file claims, data this build cannot read such as encrypted files, and on-disk structures that contradict each other. They come with the constants kHandleEof (38), kNotSupported (50) and kFileCorrupt (1392), which sit beside the existing Windows-style codes. Without matching cases, all three would show up as plain numbers.

I'll add one case per constant, worded in the same style as the existing Windows-like messages. I'll keep them in numeric order with the others, though order makes no difference to a switch. These codes are positive, so they can't collide with the negative NTFS parsing results. Places that raise these codes probably still need checking elsewhere. A test should check that each new code maps to its exact text and that an unknown code still falls back to "Error N.".